On the calendar's reminder switch, only the small knob reacts to a tap. Tapping the rest of the track, especially the empty end opposite the knob, does nothing. Users expect a tap anywhere on the switch to toggle it, as a native switch does.

Right now `track_` is a plain `View` that only draws the rounded background. The knob, `switchBtn_`, is the only `Button`, so it is the only part wired to `switchBtnClicked`. A tap on the far end of the track lands on a view with no action and is lost. I'll make the track itself a `Button`, created with `View::make<Button>`, and give it a TouchUpInside action that calls `switchBtnClicked()`. The knob stays its own button on top of the track. The header's `track_` member and the `switchTrack()` accessor both change from `View` to `Button`.

I considered enlarging the knob's hit area instead. But the knob moves between its off and on positions, so any fixed enlargement would still leave part of the track dead. A tap on the knob should still produce exactly one delegate call and not double-fire. The test should tap the track at its right end, left end and middle, then assert that the state flips each time with one delegate call per tap. The final call count in the existing test then moves to match.